Saving a form layout should not depend on what was last drawn on screen. Today, drawing a field can change the field itself, so the same layout can be saved differently depending on which view drew it last, for example for a field never placed on the capture screen. Drawing and printing should leave fields untouched, and saving should never change them, so saved files are predictable.

The date input field reads and writes its record through one Serialize method. It calls SerializeBase, writes the dateLayout as an int32 and returns when storing, and otherwise reads the layout and calls UpdateHandles. Its Draw, DrawOnScreenLayout and Print are non-const, like the base class versions. That is how the grid was able to overwrite screenRect and the column screen widths from inside Draw. I am splitting the base class into a const WriteBase plus WriteRecord and a ReadBase plus ReadRecord. ReadBase now works out the rectangle of an unplaced field itself, and the drawing and printing hooks become const. The date field has to follow, or its overrides will no longer match the base signatures.

So the storing half becomes a const WriteRecord: WriteBase, then the layout. The loading half becomes ReadRecord: ReadBase, then the layout, then UpdateHandles. It keeps the same field order and int32 encoding, so existing files read the same way. Because this override replaces the base ReadRecord, UpdateHandles runs once, after the layout is known. The three drawing and printing methods only call helpers and the already const PrintedText, so adding const is enough. The header declarations need the same updates. A test should round-trip a date field for each layout and check that the layout survives. It should also check that saving gives the same bytes whether or not the field was drawn first.